The PGN text that GetPGN writes does not end its movetext cleanly. Before the result token it puts three blanks after a move or a glyph, two after a closing variation bracket, and a lone leading blank when the game has no moves, so the writer emits " *" rather than "*". Other PGN readers accept this, but it looks sloppy, it is not the usual form, and it makes written games differ needlessly from hand-made ones. The result should follow the last token after exactly one blank, or stand alone when nothing precedes it. The on-screen notation keeps its wider gap before the result.

Today the movetext of GetPGN ends in a gap of varying width before the result. After a plain move or a glyph it is three blanks ("1.e4   *"). After a closing bracket it is two ("2...d6)  *"). With no moves at all it is a single leading blank (" *"). The display text has the same wide gap, and the headline test expects NotationText to end in "1.e4   1-0". So the writer probably shares the layout path that builds the screen notation and keeps that path's separator before the result in PGN mode too. The odd widths suggest the gap is made of pieces: one blank that ends the previous token, plus a fixed wider spacer in front of the result.

The fix belongs where the result is placed. In PGN mode that spacer should become a single blank, and only when something stands before it, so an empty game writes just "*". Screen mode must keep its gap. The display tests still expect "1.e4   1-0" and "|1.e4 ... 2.Nf3   *" next to the changed PGN strings, so both forms must hold at once.

One option the output suggests is to leave the builder alone and collapse the blanks in front of the result after the fact. I would rather not. A blank-trimming pass near the end of the string has to tell the result gap apart from blanks that belong to a comment or to the spacing after a variation. It would also hide the logic from anyone who later changes where separators come from. Deciding the separator at the point where the result is appended, with the writing mode already known there, is the cleaner way.

Edge cases are in the existing cases, which I update and use as the check. The empty game gives "*\r\n". The deep-variation case gives "2...d6) *" with one blank, so the closing bracket must not add its own blank on top of the separator. Glyphs and markers ("$1 $14 *", "$998 e5 $999 *") end the same way as moves. Joined comments give "{a} {b} *". A game comment before the first move keeps its double blank ("{Opening remarks}  1.d4 *"). That spacing is not part of this fix, so I leave it and the test still pins it. The start from a FEN with Black to move gives "12...Kd7 13.e4 *". A Result tag that is no valid result still ends in "*" with a single blank.

Other tests compare whole movetext strings from GetPGN: suffix glyphs on load, SAN writing with custom letters, and the pinned-candidate case. Each needs its expected string tightened the same way. Around this, the command-line pgn output and the file-writing code are moving to write games in the file's or system's line ends, with one line end after each game and an empty line between games. The movetext fix fits that tidying of the written form. Those pieces need their own look, but the GetPGN string itself still ends in "\r\n".

The tests should therefore pin down the exact bytes: one blank before the result after a move, a glyph, a comment or a bracket; none when there are no moves; an unchanged display gap in NotationText; and the result token itself, including "1-0" from the headline game, unchanged.